When the Install button on the options page is clicked while the current choice can no longer be installed, the wizard correctly installs nothing and stays on the page. But that refused click still commits the user's choices. If the user then fixes the folder and installs, the choices are committed a second time, and what the installer records can come out wrong, for example the Start-menu folder it stores. A refused click should leave no trace. A later successful install should record each choice exactly once. The tests should prove this end to end and clean up every registry key the installer leaves behind.

The options test that checks when Install is enabled ends by typing a valid folder, confirming the button is enabled, and then cancelling. That never shows what happens after a refused click. In the installer, `OnInstall` calls `CommitChoices` first and only then `RunInstall`. `RunInstall` returns false when the choice stopped fitting, which happens when the disk filled up or when the click arrived as a message. So by the time the wizard decides not to install, the choices are already committed. A second, successful click commits them again. Whatever `CommitChoices` derives from the current state, the menu path probably among it, can then be applied twice.

On the installer side, the fix is to check `CanInstall` first, and to commit and run only when it passes. A refused click then only refreshes the space display and returns, with nothing committed. I prefer this to making `CommitChoices` idempotent or undoing a commit after a refusal. It keeps the "nothing is installed" path free of side effects, which matches the comment that already explains why the click can be refused. `RunInstall` can still fail after the commit, but then the wizard stays on the page as before.

In this test file, the Install-enabled test should go all the way through. After the refused click and the typed folder, it clicks Install and dismisses the final message, which reads literally "Finished: ${ProductName}". It then waits for the process to exit with 0 and checks the installed payload: c1.bin exists and c100.bin does not. The key assertion is on the HKCU options key. Its "Menu" value must be a REG_SZ holding exactly the CSIDL_PROGRAMS folder plus "\Velmora Options" and a terminating NUL. I read the programs folder through `SHGetSpecialFolderPathA` rather than hard-coding it, so the check holds on any profile. If the choices were committed twice, this exact value is where it would most likely show.

Since this test now really installs, its leftovers matter. Until now only the language test removed the uninstall key, and nothing removed the HKCU key. I'll put the folder, the HKCU options key and the HKLM uninstall entry into one helper. Every options test calls it at the start, and the installing tests call it again at the end. That way a stale "Menu" value from an earlier run cannot make the new assertion pass by accident, and the three tests stay independent of their order.

Separately, the progress test checks the licence page before I Agree. I want it to also pin down that the folder edit is not yet `ES_READONLY` at that point, because the lock belongs after acceptance. It is a cheap guard that the lock is not applied too early.

Other things change alongside this that the options tests don't reach directly. `FillMenuCombo` should skip listing when the expanded programs folder is empty, so the search does not list the drive's root. The logo loader gets width and height bounds so its size arithmetic stays within 64 bits. Neither needs a new assertion here, though the logo bound might deserve its own test later.